Two statements in the RunRequest.OptionsBecomeArguments test run past the line width the rest of the tests keep. These are the fields.insert call and the expected argument vector. The long lines are hard to read side by side and get in the way of a consistent formatting pass. They should be rewrapped to fit, with the test's meaning unchanged.

The test builds a form from `good` and inserts eight option fields: frames_vtk, unsteady, advection, pressure_solver, stop_rule, frames, solid_nodes and sweep. It then checks that option_arguments returns seven arguments in a fixed order, from "--solid-nodes=covered" through "--frames-vtk", and that the sweep is "Re sweep". Both the insert list and the expected vector are packed onto two very long lines. That is probably longer than the project's formatter limit allows, so those lines stand out. I am only rewrapping them. The pairs go three to a line, aligned under the opening brace, and the expected strings go two per line with three on the last, aligned under the vector's brace. The cut point is what a formatter with a narrower column limit would probably pick.

Every key, value and expected string stays the same and stays in the same order, so the assertion on argument order keeps its meaning. Reordering the expected vector would change what the test pins down. The surrounding assertions, including the empty solid_nodes check, stay untouched. Nothing outside this test needs to change. The test should still pass exactly as before.